The per-pixel drawing loops (blending, additive, rotated blits) spend time on overhead that has nothing to do with the pixels. Every small division looks up a reciprocal table through an out-of-line call that also checks whether the table is initialised. Every rotated row goes through an out-of-line setup step that calls the library rounding routine. These costs show up in hot loops. The loops should run faster while producing exactly the same pixels, including exact quarter turns landing on whole source pixels.

Today `PixelOps::Reciprocals()` is defined in this file. It builds a 257-entry table of ceil(2^32 / d) through a function-local static. `DivSmall` calls it for every division, so each lookup pays a call the compiler cannot inline from other translation units, plus the static's initialisation check. `RotatedGeometry::Row` also lives here. For each destination row it maps the centre of the first pixel back into source space with `std::llround`, then narrows the span with two `StepRange` calls, which are themselves defined in the class body.

I want the reciprocal table built at compile time in the header as a constexpr array, with `Reciprocals()` reduced to returning its data, so the out-of-line definition here goes away. I considered keeping the lazy static and marking the call inline, but that would leave the initialisation check in place, and the table is a pure function of d anyway. `Row` should probably move into the header as well, so the rotated loops can inline it. I am replacing `llround` with a hand-rolled round-half-away. That is exact as long as |v| stays below 2^52, which 16.16 positions for image-sized coordinates do.

`FloorDiv` gets a shift fast path for steps of ±65536, the quarter-turn case. For −65536, (−a) >> 16 equals floor(a / −65536). `StepRange` is forced inline. Entry 0 of the table stays unused, as before. Tests should compare every loop against per-pixel formulas across several pixel formats, including ones outside the two common display formats. They should also check that quarter turns and angle 0 still map pixel to pixel, so rounding and span bounds are pinned down.